When an angle from an earlier night is pitched, it quotes the pair's record as it is today. The result can be wrong. A feud from night 1 can say "Garro Thundrel leads 1–0" when the two men had never met at that point. The pitch should give the record as it stood on the angle's night, and then say what has changed since. If nothing has changed, the line should read as it does now.

The rivalry angle should also grow over time. A second meeting should ask to settle it. The third and fourth should ask for a rematch, and from the fifth meeting on it should call for a final. A man who has never won should want one win. In every case, the man who wants the match should be named first.

Today PairRecord keeps only running totals in `wins`, along with `acts`, so History can report only the present record. That is why `recordLine` gives today's count even for an old angle. The acts list holds a single entry per night and mixes in help, so it cannot rebuild a win count. I will add a `meetings` vector of (night, winner index) pairs, oldest first. Index 0 means the lower roster place, to match `wins`. `recordLineAt` then counts the meetings on or before the given night. If that count equals `wins`, it defers to `recordLine`, so unchanged cases read exactly as before. Otherwise it says how things stood then, including "They had not met before then", and adds "; since then, …" with today's standing. The pitch code calls it with `angle.night`. Wherever a win is recorded, the code must also append to `meetings`, or the two counts will drift apart.

The rivalry step-up works from the pair's own `wins`, not per-wrestler win totals, but I will add `winsOf_` and a `winsOf` accessor. There is also a `lastPursuit_` night, probably to space out title-pursuit angles. The stolen-finisher angle swaps its order so the owner comes first. Tests should pin down a night-1 feud that reads "They had not met before then; since then, … leads 1–0". They should also cover the wording at the second, third and fifth meetings, a winless man after three tries, and counts above ten that read "more than ten".